When a compile or copy is killed partway, it leaves temporary files in the output folder, and nothing cleans them up. They pile up and can be picked up as app files. Language passes also have no way to report project errors, so a bad sidebar item list passes without a word.

Today CompileFromFile takes the output folder's lock, notes the lock time, and goes straight to the status line and BackUpAppFiles. Temporary files from a killed write stay in the output tree. AppFilesToKeep then counts them as app files to keep. Since we hold the lock and no other process of ours writes there, any temporary file in the tree belongs to a dead write. So right after taking the lock I call a new RemoveLeftOverOutputFiles that clears them whatever their age. It walks the tree breadth-first without following symlinks, because CheckOutputLinks already refused links that lead away and the rest point into folders we walk anyway. At the top level it skips platforms, plugins and node_modules. Those names are lifted into a shared NotWrittenFolders so the link check uses the same list.

Separately, TPassEvents gets an Error callback, and PassEvents binds it to DoCompilerError so that a pass can fail the compile. The language pass needs it: a sidebar Items value reaches applangs.js only as a JSON list. In the default block anything else is dropped silently to "items: []". In a translation it is left out and reported. The test should pin down valid lists, blank lists, an expression, an injected statement, an object and a bare word.